When a check or deletion of a stored file loses its connection, the caller gets the same connection-error failure whether the request never reached the server or was sent and went unanswered. A deletion that was sent may have happened, so callers need to be told that its outcome is unknown. They should still get a plain failure when the server never received the request.

Today StoredFiles::Fail takes the request, notes its verb, warns unless the error is ConnectionError, resets the request and always emits failed with the error. Connected calls the provider's method for the verb, such as GetFileSize for a check. Nothing records that this happened, so a timeout after the request went out looks like a port that never accepted. I'll add a flag to Request and set it in Connected before the provider call. The flag has to be set first because the provider may fail at once and end the request, and the request must not be touched after the call. That is also why the reference can't stay const.

In Fail, a ConnectionError on a request that was sent becomes a new unanswered(id, verb) signal, which needs declaring in the header. Refusals keep emitting failed, and so do connection errors before the request was sent. Tests should put a silent server, which yields unanswered, next to a port that never accepts, which yields ConnectionError. Callers, probably the upload path too, will need a look at how they treat the new signal.